The save and open file dialogs do not reliably start in the user's download folder. When no folder has been set, or the set folder no longer exists, they can open in the process's working folder, which is confusing and often unwritable. They should start in this run's save folder, else the stored one, when it exists, and otherwise in the home folder.

DownloadSettings already holds the run's default save folder in m_defaultSaveFolder and can read the stored one through the settings store with a fallback from defaultSaveFolderOnRead(). Nothing yet turns that into a folder the dialogs can trust. When callers hand an empty or missing path to a file dialog, the dialog probably falls back to the working folder. I want one query on DownloadSettings that all dialogs ask. It prefers the in-memory folder when it is set, else reads the stored key, and returns it only if QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). Keeping the check in one place avoids repeating it at each dialog, and it needs QFileInfo included. The dialog call sites themselves still need a look so they use this query.

The test should pin down three cases. With no run folder set, a stored folder that exists is returned as stored, trailing slash and non-ASCII name included. A run folder that does not exist falls back to home and does not fall through to the stored one. An existing run folder wins.